The spoken alarm always comes out in an English voice, even when the rest of the application is in German, French or Spanish. The announcement should be spoken by a voice for the user's language. Where the speech engine has no voice for that language, it should fall back to English.

Today the platform's createVoice takes no arguments, so every voice it hands out is the same one. The desktop implementation builds an EspeakVoice from the player alone, and the alarm handler speaks the kNowTheTimeIs text plus currentTimeText with it. A translated sentence would still come out in an English voice. I am giving createVoice a language argument, named the way espeak-ng names languages ("de", "en-us"), and documenting that it falls back to English. A per-call argument is better than a global setting because the engine is shared, and two voices of different languages may be made one after the other. The desktop implementation passes the language through to EspeakVoice.

The fake platform in this test support header has to follow the new signature. It should also record each requested language in order, in a voiceLanguages list, so that window tests can check which language the alarm asked for. The command-line tool and the existing sound tests simply pass "en". A new sound test should make two voices of different languages, speak with the wanted one, and check espeak's current voice. It should also show that "de-at" gets a German voice and that "xx" falls back to English.